When a stream has no time reference yet, an ephemeris dates it only if its reference time lies more than six hours from both ends of its week. That rule is stricter than it needs to be. A GPS or QZSS ephemeris late in the week is still unambiguous, and so is a Galileo or BeiDou ephemeris early in the week. Yet both are thrown away, so the stream stays undated longer than it should. The stream should be dated from any ephemeris whose week cannot be mistaken for its constellation, and refused only in the one case that really is ambiguous.

Today `offerReference` in `addEphemeris` calls `setReference(toe, false)` only when `toe.tow` is at least `kEphemerisMargin` (six hours) and at most `kSecondsPerWeek - kEphemerisMargin`. It applies this one band to four sources: GPS (1019) and QZSS (1044), where the week comes from `fullWeek10`, and BeiDou (1042) and Galileo, where the toe is built from the broadcast week. The comment explains the band by saying a reference time of the next week may be sent at the end of one. That is only half of the story, and the other half depends on the constellation.

The week in an ephemeris is the week it was sent in. GPS and QZSS broadcast reference times up to hours ahead. A toe just after a week rollover may therefore have been sent at the end of the previous week and be paired with that earlier week number. Galileo and BeiDou broadcast reference times up to hours behind. A toe late in a week may have been sent just after the rollover and carry the newer week. So each constellation has only one dangerous end. The symmetric band throws away the safe end too: GPS toes in the last six hours of the week, and Galileo or BeiDou toes in the first six hours. These are exactly the ephemerides a stream starting near a rollover would see first.

I'd rather not simply narrow the margin or drop one side for everyone, because the risky side differs between the two families. Instead I'll have `offerReference` take which way the constellation leans, as a small enum with Ahead and Behind. For Ahead, the toe is ambiguous only when `tow < kEphemerisMargin`. For Behind, it is ambiguous only when `tow > kSecondsPerWeek - kEphemerisMargin`. The 1019 and 1044 call sites pass Ahead, and the BeiDou and Galileo call sites pass Behind. The constant's comment gets rewritten to state the reasoning per constellation. The BeiDou toe goes through `GpsTime::fromBdt`, so its tow is already on the GPS week scale. The small BDT offset is far inside a six-hour margin, so the check still holds.

Edge behaviour at the bounds stays as it was. A tow exactly equal to the margin is accepted for Ahead, and a tow exactly equal to the week minus the margin is accepted for Behind, matching the old inclusive comparisons. GPS and QZSS still offer nothing when `fullWeek10` yields no week. The GPS and QZSS paths still only offer when the stream is undated. For 1019 and 1044 that is the `!mReference` guard. For BeiDou and Galileo I'll keep relying on whatever `setReference` does with an existing reference, which I should confirm is a no-op for the non-hint case.

While I'm here, `setTimeHint` stores `mHint` and then calls `setReference(nearData, true)`. Nothing I can find reads `mHint`, so I'll drop both the assignment and the member in the header. I still need to search the project for any remaining reader before removing it.

Tests should pin down both sides for each family. A GPS ephemeris with toe late in the week should now date the stream, while one within six hours after the rollover still should not. A Galileo or BeiDou ephemeris early in the week should now date it, while one in the last six hours still should not. Boundary cases at exactly the margin should be accepted. One more test should check that a time hint still sets the reference through `setTimeHint`.